When a printer port that pipes to a command is closed and the wait for the command to finish is abandoned, either because the caller cancels or because the port's timeout expires, the command's program can keep running after close returns. Giving up on the close should end the command's program too, and close should report ECANCELED or ETIMEDOUT respectively.

The existing test already checks that a command's program does not outlive the port once it is closed normally. It uses a marker file that the helper would create if it survived. What it does not cover is close being given up while the child is still alive. I am taking close's predicate to mean "keep waiting" and setTimeout to bound that wait. When either path gives up, the child probably keeps running, because only the successful close path tears it down. That path still needs a look, and the fix belongs there: any early return from the close wait has to terminate the child process, not just drop its handles.

The test loops over both outcomes. For the cancel case the predicate returns false. For the timeout case it returns true, and the timeout is 3 * PrinterPollStepMs. The helper stdin_hold.exe is told to wait 1500 and then write a marker named per case. Close is expected to return ECANCELED or ETIMEDOUT. After Sleep(2500), which is longer than the helper's 1500, the marker file must still be missing.